The panner multiplies subnormal audio and volume samples as they come. When an upstream signal decays into the subnormal range, those multiplications take the processor's slow path, and each costs about a hundred times a normal one. On a real-time audio path that can blow the block's time budget. A subnormal sample, or a negative zero, on the audio or volume input should read as +0, so the panner never multiplies a subnormal. The panner's tests should pin this behaviour down for every law, every input, and both static and streaming controls.

The panner's loops multiply the audio sample by the gains. With streaming controls they multiply the audio sample by the volume sample first and then by the law's factors. None of these reads filters the sample, so a subnormal goes straight into a multiplication. The panner test for out-of-range inputs has a suite, NonFiniteInput, that feeds NaN, +inf or −inf on one pin under each mode, with static or streaming controls. It runs two blocks so that the constant audio goes static in the second and its value passes through the status rule. It then checks every output sample against FloatPerSample or FloatWithStaticGains evaluated with the same value. Subnormals are not covered at all.

The fix itself is in the pan loops. Audio and volume are read through QXZeroIfSubnormal, so a subnormal or a signed zero counts as +0. I leave the pan alone, because it is only added to (0.5 + pan, pan + pan) before anything multiplies it, and a subnormal addend is not slow. Clamping it would also change the law's result for no gain. The alternative is setting flush-to-zero or denormals-are-zero in the control register. That ties the result to processor state the host owns. Reading samples explicitly keeps the output bits independent of compiler and target, which the loop header already promises.

For this test file, the NonFiniteInput body holds the logic I need, but it compares against the law evaluated on the same value it fed in. I pull the body out into a helper, ExpectOutputsWith, that takes the case plus the value to use when computing the expected outputs. I point a reference at whichever of audio, volume or pan the case changes. I write the test value through it before setting up the panner, and swap in the read value just before evaluating the expected outputs. NonFiniteInput then passes its own value as the read value. The new SubnormalInput suite passes 0.0f. Since both suites share the tuple type, I rename it InputCase and the name function InputCaseName. I also lift the mode list and pin list into shared constants.

The subnormal suite uses 1e-40f, −1e-40f, denorm_min and −0.0f, on every mode, pin and control kind. Negative zero belongs here because the loops turn it into +0 too, and a sign-preserving expectation would catch a bit difference in the output sign.

The pan pin is the awkward edge. The loops read pan as it is, so a subnormal pan is not literally zeroed. The test still expects output equal to the law at pan 0, which I think holds because 0.5 + tiny rounds to 0.5 and pan + pan stays below float resolution once added to the rest. I should check this against each law's factor function, especially Analogue, rather than assume it. If any law differs, the pan cases need the value itself as the read value.

Test names have to stay unique and readable now that values can be zero or subnormal of either sign. The name function classifies NaN, Inf, Zero, SmallestSubnormal (below twice denorm_min) and Subnormal, and prefixes Minus when the sign bit is set. That turns ±inf into PlusInf-free Inf and MinusInf, and keeps NaN, whose sign bit is clear. The file's opening comment should mention subnormal samples alongside NaN and infinities.